Running a batch at the same time as another batch, or while the preview is rendering, goes wrong. A batch lowers ImageMagick's global thread limit for its duration. An operation still in flight on another thread sized its per-thread buffers by the old limit, so changing the limit underneath it can overrun them. Also, every delivery run writes its temporary outputs and e-mail message into one shared temporary folder. Concurrent runs therefore collide, often on the same photo names, and one run's cleanup can remove folders another run is still filling. Runs should coexist without touching ImageMagick's settings or each other's files.

Today the controller saves ImageMagick's thread limit and worker count at construction. In StartThreads it sets the limit to the cores divided by threadCount and sets the worker count. The destructor restores both. SetWorkerCount also reapplies the resource limits. All of this changes process-wide state while a preview may be rendering on another thread, and ImageMagick sizes per-thread buffers by the thread limit. The fix is to leave the thread limit fixed after start-up. I call CMagickRuntime::SetRunWorkers(threadCount) instead, which records a per-run thread share and the worker count for memory sharing. Each worker then holds its own OpenMP teams to that share through FollowThreadShare. That only ever shrinks a team below the buffers ImageMagick already sized, so nothing overruns. A runWorkersSet flag means the destructor clears the share with SetRunWorkers(0) only if this run set it, and that replaces the saved previous values.

The temp-folder problem comes from every delivery using one temporary folder. RemoveDeliveredCopies then pruned the whole tree, which could strip out folders another run was still filling. I create a run folder only when the destination is not a plain folder, through COutputPaths::CreateRunFolder. I pass it to mailUpload, to the upload thread's CUpload, and to each worker's tempFolder. The destructor calls RemoveRunFolderIfEmpty, so an e-mail message or kept outputs still left there survive. When runFolder is empty, that removal presumably does nothing; I still need to confirm COutputPaths handles the empty string.

Edge cases: a run that returns early before StartThreads reaches these lines never sets the flag or the folder, so the destructor skips SetRunWorkers(0) for it and hands RemoveRunFolderIfEmpty an empty folder. The KeptFilesText message should name the run folder. The upload tests need to create and pass a run folder. A test should check that two runs get distinct folders, that cleanup leaves a sibling run's files alone, and that ThreadLimit is unchanged after a run.